The backend AI proxy call has a problem when the proxy misbehaves. It either waits on the shared HTTP default time limit, or it prints a huge or hostile error body whole into the user's error message. Model calls need a time limit suited to them, and error texts should quote only a bounded, printable excerpt of what the server sent.

Today BackendLLM::GenerateContent builds an HttpRequest without setting timeoutMs. With the HTTP client now always enforcing a limit, this call would get kDefaultHttpTimeoutMs of 60 seconds. A model completion can reasonably run longer than that, so I set http.timeoutMs to kModelTimeoutMs, the same constant the Anthropic and OpenAI clients use. Its value needs a check where it is defined. On a non-success status the code takes errorMessageIn(body) or falls back to the raw body and puts that straight into the "AI proxy error (%ld): %s" text. That means a multi-megabyte HTML page or a body with control characters lands in the terminal.

I wrap the chosen message in util::bodyExcerpt before redacting the key. That matches providerErrorMessage and the platform send path. The excerpt trims the text, escapes control characters, caps it at kBodyExcerptBytes, and notes the full length when it cuts. redact still runs afterward, but it only sees what survives the excerpt, so I should check that cutting cannot leave part of the key in the text. A test should pin down two things. First, a long error body yields a short message ending in the byte-count note. Second, the API key never appears in the message.